The evening store and the profile writer refuse to touch a path that is a link, so an evening is never read from or written to some other place. Today that guard only recognises one kind of link. Other link kinds the file system supports, probably Windows junctions, slip through. Every place that stops at a link should recognise all of them, consistently.

Today every guard in this file asks QFileInfo::isSymLink(). readCurrent uses it to treat a missing path that is still a link as present, and to class a link as Kind::Other instead of opening it. freeName uses it so a dangling link still counts as an occupied name. save uses it to refuse the write with the "символическая ссылка" message before it checks for a folder. SetValue in the profile code asks the same question before reading. The trouble is probably that isSymLink() does not cover every link the platform knows; junctions in particular are reported separately by Qt. A path that is such a link passes all these checks and gets followed.

I could add an extra QFileInfo query at each call site, but the test would then be spelled out five times in two files and could drift. Instead I put one isLink(const QFileInfo&) in settings/filelink.h and call it everywhere isSymLink() was. The dangling case needs care: exists() is false for a broken link, so isLink must judge the entry itself, not its target. A test should create each link kind, dangling and live. It should check that readCurrent reports Other, that freeName skips the name, and that save and SetValue refuse.